Reading a vCard file in pieces copies every piece twice: once into the reader's own growing room, and once more so the background digests can hash it. Large files should be read with one copy per piece, without losing rows or changing the file's digest.

Today addVcardPieces pulls bytes through a read callback into a room it owns. It memmoves the unfinished line to the front, grows the room by doubling for long lines, and finds the NUL that ends the text. ReaderInput::read, for its part, hands the digests a copy of its own. I want the input itself to hand out each piece as the carry followed by fresh bytes, in a buffer the digests can share. My plan is to pull the loop body out into a template, addCardsOfPieces, driven by refill(carry). The existing callback path stays a thin wrapper over it, and a new readFileInPieces feeds it from ReaderInput's readAfter. Reused, shared-owned buffers keep the cost bounded. The carry must be copied before the previous buffer is dropped, and the line joiner must keep() its view first. A carry longer than a piece makes the read that size, so a long line is copied only a bounded number of times rather than once for every piece.

The test should read every piece size through the input, expect the same rows as a whole-file read, and check that the input's sha256 matches the digest of all the bytes. The digest check can only apply to texts without a NUL, because a NUL stops the reading early.